Every call that writes a value into a grid cell has to pass kCellContent, a "what to set" selector. In practice it is never anything else, because a cell write always sets the cell's content. The argument is noise at every call site, in the settlement window's cell helpers and throughout the grid tests. It also suggests a choice that does not exist. Writing a cell should take only the grid, the row, the column and the value, and behave exactly as it does today.

Today SetGridCellData takes a grid, a row, a column, a selector and a Value. Every caller I can find passes kCellContent as the selector. That includes the settlement window's PutCell wrapper and all the grid tests: ops, file ops, user editing and printing. The selector carries no information. It only makes each call longer. I want to drop the parameter, so the function writes the cell's content from the Value it is given and nothing else changes. Keeping the parameter with a default would leave a meaningless choice in the signature, so removing it outright is cleaner. The settlement code is also switching its include from common/grid/grid_ops.h to common/ui/grid_ops.h, so the declaration it reads from is probably moving there. I need to check that every includer follows.

Behaviour has to stay the same. Writes outside the 5×4 test grid, including a negative row, must still return false and change nothing. A grid whose window is not open must still refuse the write. A grid that is not editable, or a read-only cell, refuses the user's typing but must still accept the program's write. A program write is also not cut to the cell's byte limit: the long Chinese string written to 3,3 must read back whole. Doubles, int32 values and strings must still be stored as their text.

Other than the call sites, I need to look at whether kCellContent is still used anywhere. If it is not, it can go too. The existing tests remain the pin: the same assertions, now made through the shorter call. That shows the removal changes only the signature, not what a cell write does.